The plain-words explanation shown under the output after a run stops on an error report can grow tall and push the editor down. It should take at most a few lines' height and scroll when the text is longer, so the editor keeps its room. It also misses the report when other output was printed after it.

Right now explanation_ is a QLabel added straight into output_rows, hidden at first, and Debugger shows or hides the label itself. Nothing caps its height, so a long explanation takes as much vertical space as it needs. I'll put the label in a QScrollArea named "explanation_scroll". It needs setWidgetResizable, no frame, no horizontal scroll bar, and a maximum height of 96. The scroll area is what gets hidden and shown now. If I only hid the label, an empty area would stay in the layout. So DebuggerControls gets an explanation_box widget that build_debugger finds by name. fresh_start hides that box, and explain_the_stop shows it.

While I'm in explain_the_stop: it stops at the first non-empty block from the end that does not start with "ERROR". A report doesn't always end the run at once, so trailing output hides it. I'll pass over up to 100 non-ERROR blocks before collecting up to 4 report lines. Tests should pin down the height cap and the hide/show on a fresh start. They should also cover finding a report followed by a few output lines.